The twelve-day fixture plan used by the report build tests, the one with the clock change on its Sunday, members A and B, and one task for each work kind and cost case, is private to a single test file. Other report tests need the same plan, and the only way to get it today is to copy it, and copies drift apart. I want this plan to be a shared test helper with the same name, reachable from any report test. Its contents and every expectation that depends on it must stay exactly the same.

At present this test file builds its fixture with a local fixturePlan(calendar, monday). It creates a PlanBuilder over twelve days starting on a Monday and adds members 1 "A" and 2 "B". It then adds one task per case. These include fixDailyWork with and without assignees, fixAmount over a weekend only, and byResource. They also include a noon finish visited on three days, a milestone's cost, labour and materials split across assignees, a negative labour cost, and a member who is missing from the team. The plan ends with the items a build must leave out: a group, a milestone with children, a project leaf, and a NaN amount. The expected values at the top of the file, such as kB5, kT8, kA33 and kB66, are computed from that plan.

The need is reuse. Other report tests probably want to run this exact plan, whether through rendering, CSV output, or a check against the build. Copying about fifty lines of carefully commented cases into each of them would let the copies drift. The plan already lives entirely on the report::testing helpers (PlanBuilder, work, cost), so the natural home is next to them in that namespace. This file then picks it up with a using declaration, like it does for the helpers. I keep the name fixturePlan, so the call sites in this file do not change.

I considered moving the expected constants along with the plan, but I won't. They are assertions specific to this file's checks, and other tests may check other views of the same plan. What moves is only the plan and its comments. The comments explain why each case exists, and that explanation matters most wherever the plan is built. The Cell struct and everything below it stay here.

For the move to work, the shared helper needs what the plan uses: core::Calendar, std::int64_t, and std::numeric_limits for the quiet NaN. The include lists of both files probably need a look. The other using declarations here (cost, work, PlanBuilder) may still be used by tests that build their own smaller plans, so I leave them until that is checked. The build input now asks isWorkingDay with a local day number and no longer with a Date. The PlanBuilder side of that probably still needs a look, but that is separate from where the fixture is defined.

There are a few edge cases in the plan itself. The fixture's behaviour depends on the calendar and Monday offset that the caller passes. The clock change at offset 6 is a property of the zones the tests choose, not of the plan. The plan relies on builder defaults, such as the task finish hour and the order of assignments. Moving it must not reorder any of the calls, because assignments attach to the most recently added task. So I move the body exactly as it stands.

For testing, no new expectation is needed here. Every existing test in this file that uses fixturePlan should pass unchanged, and that is the proof the move preserved the plan. If a new test elsewhere starts using the shared plan, it should assert at least one total that matches this file's figures, so that a divergence between the two uses would show up.